The names around reading files are misleading. The two read modes are named for what is read (the listing or a table), not for the one thing the mode decides: whether opening may block. A method that skips pending bytes is named as if it skipped lines, and the header for the byte-order mark is called "encoding". Rename these so callers can see what they actually do.

Today `LineReader::open` passes `mode == ReadMode::table` to `platform::open_for_reading`. That shows the only thing the mode controls is whether the open may wait. `stream` and `table` describe the source instead: the listing may be a pipe whose writer has yet to come, and a table has already been checked to be a regular file. I am renaming the modes to `may_wait` and `no_wait`. The enum's doc comments already explain each case, so they stay. `open` keeps the waiting mode as its default. `skip_lines(size)` advances `begin_` by `size` bytes, and `skip_mark` uses it for the UTF-8 mark, so it becomes `skip_bytes`.

This is a pure rename with no change in behaviour. Every caller has to follow: `breaks_before` in this file, `lookup_reference`, `check_table` and `find_unended_line`. The `io/encoding.h` includes become `io/byte_order_mark.h`. I still need to search the rest of the project for any other uses of the old names. The existing tests should pass unchanged once they use the new names.